Our colour-channel helpers are named GetRValue, GetGValue and GetBValue. On Windows, <windows.h> defines macros with those same names. Any source that includes it first gets its calls and definitions rewritten by the preprocessor, which breaks the build or silently swaps in the Win32 versions. The helpers need names that cannot clash, so the code builds regardless of include order.

The header that defines TColor as a $00BBGGRR value provides three constexpr functions in the tintorello namespace. They pull red from the low byte, green from the second byte and blue from the third. Their names match the function-like macros in <windows.h>. When that header comes first, the preprocessor rewrites our definitions and every call site before namespaces matter. Callers would then depend on whether a macro happens to be defined. I could #undef the macros or push/pop them around our header, but that is fragile and depends on include order. I could also keep the names and write calls as (GetRValue)(c), which is ugly and easy to forget. Renaming to redOf, greenOf and blueOf avoids the whole problem. I'll add a comment in the header saying why.

Every caller has to follow the rename. In this file that means bytesOf, renderSwatch and btnDialogClick. It also covers the swatch panel, palette panel, window layout, sorting, GPL export, ColorState and the tests. The behaviour and bit positions stay the same. The existing tests, such as the brightness expectation in the ColorState test, should keep building under the new names. A grep for the old names should come back empty.